The HTRS07 batch job is slower than it needs to be. Each point goes through two Cartesian-to-geodetic conversions. Those end with the tangent of the latitude, take its arc tangent, and then the TM projections that follow work out sine and cosine of that latitude again from scratch. The projections should be able to reuse what the conversion already knows about each latitude, while the single-point conversion and the existing pair conversion keep returning exactly what they return today. The point results may differ only in the last bits.

Today ToGeodetic runs the iteration for n points side by side. For each point it ends by forming the latitude as std::atan(t[k] / q), so the tangent of the latitude exists for a moment and is then thrown away. The callers of the pair conversion then go on into TM07 and TM87 projections, which need sin and cos of that same latitude. Recomputing those with trig calls is the cost I want to avoid. The projection header is getting TmForwardOfTan and TmForwardScaleOfTan, which take tanPhi and form cos phi as 1 / sqrt(1 + tan² phi) and sin phi as tan phi times cos phi, so the conversion has to hand that tangent out.

I add an optional output pointer to the template rather than changing its return type. That keeps Geodetic and the std::array<Geodetic, n> result as they are. CartesianToGeodetic and the existing CartesianToGeodeticPair pass nullptr and so behave as before. A new overload of CartesianToGeodeticPair takes a std::array<double, 2>& and passes its data(). The tangent stored is the same t[k] / q whose atan becomes the latitude, so latitude and tangent cannot disagree. Adding a field to Geodetic would touch every user of that struct for the sake of one caller. The pointer is checked before each write, so the single-point path stays untouched.

The new overload already has its declaration in the header. Htrs07PointToGgrs87 probably has to call it and feed the tangents to the OfTan projections. A test should confirm that the plain and tangent-returning pair overloads give bit-identical Geodetic results. It should also check that atan of each returned tangent equals the returned latitude, including near the poles where the tangent grows large.